The late-replies daemon-link tests each set up the daemon-backed loader by hand: the fixture writes its own base config and registers and clears the daemon loader factory, and both tests repeat the same sequence of building a loader, waiting with a deadline until the handler has taken enough configurations, stopping it and collecting trace ids. Beyond the duplication, the first test hands the running loader to the fake daemon's callback through a plain pointer that another thread reads without synchronisation. I want this boilerplate shared with the other daemon-link tests and that handoff made thread-safe, with no change to what the tests check.

The fixture derives straight from ::testing::Test. SetUpTestSuite creates a BaseConfigFile containing "ENABLE_IPC_FABRIC=1", TearDownTestSuite deletes it, SetUp calls DaemonConfigLoader::registerFactory and TearDown resets the factory to nullptr. That is generic setup for any test talking to the daemon, not something specific to late replies, so other daemon-link suites probably carry a copy of it too. There is a shared base, test::DaemonLinkTest, and I plan to derive from it. Before dropping the local statics, SetUp and TearDown, I still need to confirm that the base writes the same base config and registers and clears the factory the same way.

Both tests also share a loop. Each builds a ConfigLoader with Timing{300 s, 2 ms}, adds a RecordingHandler for ActivityProfiler, sleeps 5 ms at a time until handler.accepted() reaches the target or kWait runs out, then calls stopThread and removeHandler inside a scope and maps handler.seen() to trace ids. The second test runs this once per case. I'll replace the copies with one protected helper that takes the count and returns the ids in the order the handler took them. The stop-and-collect part can go to test::stopWhenHandled, which other daemon-link tests can then reuse as well. I'll keep the Timing and the comment that the base refresh sets 5 units between polls next to the loader, so the coupling between the 2 ms unit and the poll spacing stays visible. The poll interval will now live in the shared helper, so I should check that it still fits well inside kWait.

The first test needs the loader while it runs. Its first scripted reply blocks in the daemon callback on waitForUpdateThreadLoopCountForTesting(1, 10000) until the poll pass that sent it is over. Today running is a plain ConfigLoader* assigned on the test thread right after construction and dereferenced inside the callback, which probably runs on the fake daemon's thread. That is an unsynchronised cross-thread read. Once the loader sits inside a helper, the test can only learn about it through a parameter anyway. So the helper takes an optional std::atomic<ConfigLoader*>*, stores the loader address before addHandler, and the callback reads it with load(). Storing it before the handler is attached means that by the time a poll can reach the daemon, the pointer is already published.

I considered passing a callback or returning the loader instead. A callback adds indirection for one caller. Returning the loader doesn't work, because it has to be stopped and destroyed before the ids are read. An optional atomic pointer is the smallest change, and the second test just omits it.

One edge to watch is the pointer's lifetime: it refers to a stack loader that is gone once the helper returns. That is fine only because the callback runs during the first poll, while the loader is alive. The other edge is the timeout path. If fewer than count configurations arrive by kWait, the helper must still stop the thread and remove the handler, and return whatever was seen so the EXPECT_EQ fails with useful output instead of hanging. The includes change along with this: <thread> is no longer used here, <atomic> is needed, and the fixture header replaces DaemonConfigLoader.h.

The assertions stay as they are. The first test still expects "late", "second", "third" in that order with no WARNING or ERROR messages, and the spread cases still compare sorted or in order according to c.inOrder. If both tests pass unchanged against the shared fixture and helper, that shows the setup moved without loss. The ordering check on the first test is what shows the atomic handoff still lets the callback hold back until the first pass ends.